When a patient is added from a row's add-patient pop-up, the server creates that patient, and the row picks it up. The patient picker wheel, though, still offers only the old list. The new patient should also be offered by the picker, so it can be chosen for other rows.

Today the screen's didAddPatient fills the row the pop-up was opened for: its patientName, its patientDob, and a reset of the shown birth date. It never touches patientList_Array, which feeds the wheel. So in the MissedDrawTest row-actions test the list stays at three after adding, and the AddPatientTest name still says the added patient is not offered. I plan to add a separate didCreatePatient that appends a PatientModel to patientList_Array. I keep it apart from didAddPatient because that one is row-scoped and filling the row is a different concern.

The id comes back as a string, so I parse it with std::from_chars. If the parse fails, or leaves characters behind, I add nothing. I also skip an id that is already in the list so it isn't duplicated. The pop-up probably needs to call the new hook. In this test the list size should now be 4. The picker test should check the count and the title of the new row.